The shipped cytoband table is built from the hg18 karyotype. The program's chromosome-start and centromere tables, which define the genome axis the views draw on, use hg17 lengths rounded to 10 kb. So the bands and the axis come from different builds, and a chromosome's last band can overrun or fall short of its column. Band positions should match the build of the genome tables, and tests should confirm that every chromosome's bands fill its column.

The cytoband test currently checks the hg18 figures: 851 bands, and X's last band ending at 154913754. The genome tables in GenomeTables.h are a different build. The header comment admits chromosome 1 is 245,520,000 bases there against 247,249,719 in hg18. That gap is hg17 against hg18, not rounding. I could stretch or clip the hg18 bands to fit the axis, but that would invent positions that come from no real build. The cleaner fix is to generate the band table from the hg17 karyotype, so the bands, the genome axis and the datagen lengths (renamed to kHg17ChromosomeLength) all share one build. The mkcytoband tool's source comment and input file change to hg17. In the hg17 file, X may be labelled hsx in lowercase. The datagen expectations move too: for chromosome 2 the usable length becomes 243018229, and for the tail chromosome it becomes 57701691.

For the cytoband test, I keep the band count and the first band label, and move X's last band end to 154824264. Then I add the property that actually matters: for each chromosome 1..23, the end of its last band differs from genome::ChromosomeLength(c) by at most 10000. This uses llabs, because the axis rounds to 10 kb in either direction. I iterate only to 23, because entry 24 of ChromosomeFirstBand marks the end of X. This ties the shipped table to the axis directly, instead of to hard-coded lengths.